Layout can be cancelled from the progress callback, but nothing checks that this works. If a caller returns false partway through a multi-page report, the layout should stop at once. The result should be flagged cancelled, should not count as ok, and should hold no pages. Without a check, a regression could quietly keep laying out or hand back partial output.

I want a regression test for the progress hook in `LayoutOptions`. It probably belongs next to the existing `prepare` tests, since the test just before it already asserts a zero page count. I'll load the group_repeat golden report, which should give more than one page, and bind its folder the same way the other tests do. The callback counts its calls and returns `pages < 1`. That lets the first call go on and makes the first call reporting a finished page ask for cancellation. Cancelling after the first page, not on the first call, exercises stopping mid-layout rather than before any work starts.

The test checks four things. `result.cancelled` must be set. `ok()` must be false. `list.pageCount()` must be 0, so no partial pages leak out. `calls` must be exactly 2, which means the engine stops calling back as soon as it gets false and does not keep going to the end. If the real callback pattern differs, for example no report at zero pages, that exact count will show it.